The shell registers six of its facilities — opener, store, deep-link, dialog, process and http — only as placeholders, so apps built on it cannot open external resources, persist settings, handle deep links, show native dialogs, spawn processes or make HTTP requests. These should be registered as working facilities, so apps get real behaviour under the same names.

Today register_facilities builds a shell::Builder and registers a real log facility, then a run of make_placeholder_facility calls keyed by name: single-instance, fs, opener, store, deep-link, dialog, process, http and updater. After those it wires dispatch_command and setup_app. The placeholders probably only reserve the name without doing anything useful. The other facility implementations probably exist now in their own headers under shell/facilities. I plan to include each header and swap the six placeholders for their factory calls, keeping registration order unchanged in case anything depends on it.

single-instance, fs and updater stay as placeholders for now. That keeps this step small, and I don't want to guess at behaviour I haven't built yet. The log facility takes an options struct, but the new factories take no arguments here. I still need to check that defaults are sensible and that each factory registers under the same name its placeholder used, so commands targeting "deep-link" and the others still resolve. A test should build the facilities and confirm that all nine names are registered. It should also confirm that the six now respond with real behaviour rather than placeholder responses.